A game whose Round tag is something like "3.2" loses that text. The game data dialog has a numeric round field, so it cannot show the round as read. Saving the game may rewrite the tag or drop it. The round as read should show in the dialog and survive a save untouched. When the user sets a plain number, that number should be written.

The round is held as a number, and the dialog's seRunde field is a spin box. A round such as "3.2" or "12.5" has no exact numeric form. The number-driven path therefore either shows the wrong value or rewrites the tag when mGameDataClick applies the dialog. The same gap probably affects the compact database record and the PGN export. The other tests pinning the round text there suggest the notation needs to carry the original round text beside the number. The dialog should show that text, and it should stay in force unless the user actually enters a new number. I prefer this to widening the round into a free-text field everywhere, because the numeric Round is still compared and used elsewhere.

The test should load "[Round \"3.2\"]" and open the dialog through OnSaveDialog. It should check that seRunde's text reads "3.2" and that GetPGN still writes "[Round \"3.2\"]" after the dialog is accepted without changes. A second pass should set the value to 4 and expect "[Round \"4\"]". That pins down that an edit replaces the kept text instead of being ignored.